Text drawn from a rasterized font packs its lines as tightly as the font's own ascent and descent allow, and there is no way to ask for more space between lines. Callers want a way to set lines further apart by a chosen number of pixels without spreading or resizing the letters themselves.

Today rasterizeFont sets out.ascent and out.descent from the font's vertical metrics, scaled and rounded up with std::ceil, and then adds only the rim. The line height is their sum, so line spacing follows the font exactly. The line gap that stbtt_GetFontVMetrics reports is read but not used. The bolder overload is the one to extend. I'll give it a trailing int leading that defaults to 0 in the declaration, so existing callers keep their current behaviour. Rather than adding a separate spacing field that every layout site would have to honour, I'll grow the cell: clear pixels go both above the glyphs, into ascent, and below them, into descent. Each line then stands 2×leading pixels taller, and the glyphs stay centred in it. A negative leading is clamped to zero with std::max, because shrinking cells could clip glyphs.

lineHeight is computed from the new ascent and descent, so the cell and anything derived from it should grow with them. I still need to check that the glyph bitmaps are placed from out.ascent, so that they shift down with the extra space instead of staying at the top. A test should cover three cases. With leading 0 the metrics match the current ones. With leading n, ascent and descent each grow by exactly n and the glyph pixels are otherwise unchanged. A negative leading behaves like 0.